The cell slash is drawn with a 3-pixel pen, and its round ends spill a pixel or so past the cell's own band into neighbouring cells. When a cell's text is later moved or cleared, those stray pixels stay behind on the neighbours. The slash should stay inside its cell's band and leave the surrounding pixels exactly as they were.

Right now isDrawCellSlash works out left, right, top and bottom for the cell. It sets the draw width to 3, draws one line from the lower left to the upper right, and sets the width back to 1. The wide pen's round caps reach past that box, so some red ends up outside the cell. The existing test even allows for it: it counts red over a rectangle wider than the cell, 78..98 by 207..236. Clipping the line by hand would mean working out the pen geometry myself. A simpler fix is to snapshot the pixels in a margin around the cell's pixel rectangle before drawing. I take the rectangle from ToPixelX/ToPixelY of the four edges and use a reach of 3, which covers the cap. After drawing, I put back every saved pixel that lies outside the rectangle. Pixels inside stay as drawn.

The buffer is walked in the same y-then-x order both times, so the saved index lines up with each pixel. I still need to check whether Pixel and SetPixel handle coordinates off the canvas edge for cells at the border. The old test should now count red only inside 80..96 by 209..234. A new test paints a yellow frame and a blue cell, then checks that every yellow pixel in the frame survives.